A backup should be called whole only when its manifest was written out completely. The closing line of the manifest carries a count. A manifest that ends with a bare closing line and no count has not been shown to be rejected, and it may still pass as complete. Such a manifest, like one cut in its header, after a line, or inside the closing line, must leave the backup not whole. The manifest and check-record tests should also read more plainly, so that each case says exactly what it pins down.

The test ABackupWithoutAWholeManifestIsNeverSaidToBeWhole runs a table of damaged manifests. Each case is a label plus a lambda that mangles a good manifest's text. The cases cover a cut in the header, a cut after a line, a cut inside the closing line, binary garbage, a hash one character short, and a newer format number. None of them covers a closing line that ends cleanly but carries no count. That is the case a truncated or hand-edited file most plausibly produces. A reader that only looks for the closing keyword, and treats the count as optional, would probably pass it as whole, and the whole point of the closing count is to prove that nothing was lost.

I'll add "end without a count". It finds the last space in the text with rfind and replaces from there, nine characters, with a bare newline, which leaves the closing keyword alone on its line. This assumes the count and its newline fit in the nine replaced characters, which holds for the small manifest this fixture builds. The reader has to turn this down the same way it turns down the other cuts. If it does not, the parse of the closing line needs to require the count and check it against the lines read. That check still needs a look in the reader itself.

In ACheckRecordNotWhollyReadSaysNothing, the kSpoilt table opens with an empty {"", ""} pair. That pair leaves the good record untouched, so the loop body needs a ternary on *from to expect either "every file matches the manifest" or "never checked". That mixes a positive control into a test named for spoilt records and makes the expectation harder to read. I'll drop that entry and let every row expect "未校验：从未校验过". The good record is probably read back as whole elsewhere in the suite, and I should confirm that before relying on it. Each row still streams `to` into the failure message, so a failing case stays easy to find.

In ACheckNamesEveryFileThatDiffers, I'll rename the planted file from "stray" to "extra". It lands in record.extra, and the matching name makes the expectation read directly against the field. The rest of that test stays as it is: the damaged list with level.dat and the region file, the missing "gone", the stopped check that keeps the earlier record, and the "损坏（4）" state text. The count of four still holds, because there is still one extra file.

What the tests pin down, then: any manifest without a trustworthy closing count never yields a whole backup. Every malformed check record, including one that has lost its end line or carries trailing text, reads as never checked rather than as a partial answer. And a check lists extra files by their relative names.